The "output never read" test checks that the whole service stop stays under 1500 ms. Under a sanitizer on a busy machine, the server's own shutdown can push past that even when the copy writer behaves. The harness's "copies" command should also report how long the stop waited for the copy, so the test can bound that wait on its own.

Today the harness's "copies" command prints "copies written N dropped N cut N" from service.copyCounts(), and the only timing a test has is the whole stop. That stop covers the server and its readers as well as ListCopyWriter::Close(), where the list being written gets its grace period. I want the copy's part measured separately. So Counts gains a close_ms field that Close() records, and it stays -1 before the stop. The harness appends it to its line as "close N", and the usage comment at the top has to describe the new field and what -1 means.

The test-side parser must then read four numbers, and it returns all -1 when the line does not parse. In DeviceListEcho.OutputNeverRead, the copy's wait should be at least 0 and under 1500 ms. The overall stop limit can then be looser when running under a sanitizer. Close() can run more than once, so only the first call records the time. Otherwise a later, immediate call would overwrite the real wait with a near-zero figure.